Reading the info log after a shader compiles or a program links is written twice, once for shaders and once for programs, and the two copies are identical apart from the GL calls they make. Both also ignore how many characters the driver says it wrote. Instead they cut the buffer at the first NUL they find. I want one way of reading either kind of log that keeps exactly the text the driver reports, and still returns an empty string when there is no log. Parsed messages should also keep vendor codes as written, for example "error C1008" rather than "error c1008".

Right now `ShaderLog` and `ProgramLog` do the same steps. Each queries `GL_INFO_LOG_LENGTH` and returns "" when the length is 1 or less. Otherwise it allocates a zero-filled string of that length and calls the log function with a null written-count pointer. It then trims the string at the first '\0', if there is one. The only difference between them is which pair of entry points from `ShaderFunctions` they use. The trimming is a guess at where the text ends, even though the driver will report the count directly if we give it somewhere to put it.

I'll combine the two into a single template that takes the object plus its parameter query and its log query. The call sites then pass `gl.getShader`/`gl.shaderLog` or `gl.getProgram`/`gl.programLog`, and the shared `ShaderFunctions` struct stays as it is. I'm choosing a template over a helper that takes the struct and a flag because the only thing that varies is the two function pointers, and passing them in avoids a branch. The template passes a `GLsizei written` to the log call and resizes to that count. I clamp it with `std::max(written, 0)` so a negative value cannot become a huge `size_t`. That clamp needs `<algorithm>`. The empty-log early return stays as it is. One risk is a driver that fills the buffer but leaves `written` at 0. The log would then come back empty, so that case is probably worth watching.

The parser in the other file changes along with this. It now builds its regexes inside `ParseCompilerLog` and passes each one to `ReadForm` with its form, instead of finding the regex through pointer arithmetic into a static vector. It also lowercases only the severity word and keeps the rest of the severity text in its original case. Tests should check that a non-empty log comes back exactly as written with no trailing NUL, and that an empty log gives "". On the parser side, they should check that a shouted "ERROR" becomes "error" while a code like "C1008" keeps its case.